A workspace file that is larger than the most our reader will load into memory is refused outright, even when we only want to look at its first few bytes to recognise it by its magic. As a result, a large workspace is not identified as a workspace at all. Reading just the head of a file should work whatever the file's size, provided it is a regular file. Reading a whole file should still reject anything over the size limit.

Today ReadRegularFile opens the path without blocking, fstats it, and rejects anything that is not a regular file, has a negative size, or is larger than kMaxReadableFileBytes. Only after those checks does it read min(size, limit) bytes. ReadWholeFile passes kMaxReadableFileBytes as the limit, and ReadFileHead passes the small count it wants. The size ceiling is fixed inside the helper, though, so ReadFileHead also refuses a big file before reading a single byte. Elsewhere the workspace writer now streams to disk and the reader can work over a file-backed input, so workspaces larger than that in-memory limit are more likely to show up. Probing their magic must not fail just because the file is large.

I am splitting the two ideas the helper mixes. `limit` is how many bytes to read. A new `largest` parameter is the biggest file that is accepted at all. ReadWholeFile passes kMaxReadableFileBytes for both, so its behaviour stays the same. ReadFileHead passes std::numeric_limits<std::uint64_t>::max() as `largest`, which needs <limits>. I could have simply dropped the size check for heads. Keeping one helper with an explicit bound is clearer, though, and it keeps the S_ISREG and non-blocking-open checks shared, so a FIFO is still refused at once.

The size allocated for the buffer remains min(st_size, limit), so a huge file only costs `count` bytes. A test should check that ReadFileHead returns the leading bytes of a file larger than kMaxReadableFileBytes, perhaps a sparse one, while ReadWholeFile still returns nothing for it. Callers that recognise workspaces by their magic probably also need a look.